When the main window swaps to another document, the Edit dialog's range correction keeps writing into the old document's parameter table. It should write into the table of the document the window now shows. Otherwise corrections are lost or land in a document that is no longer open.

TEditForm holds an EdsTable& paramTable_, bound once in its constructor. Apply passes that table to ApplyRangeCorrections. A reference cannot be reseated. The main window can now swap documents: TMainForm emits DocumentSwapped, the table model gains Show, and the read-out sequencer takes its document at Start. After a swap, Apply would still write into the first document's ParamTable. If that document has been replaced, it could even write into a table that is gone.

I'll store a pointer, initialised from the constructor argument, and add a small UseTable setter. Apply will dereference the pointer. I prefer this to rebuilding the dialog on each swap, because the dialog keeps state such as applied_ and the grid's rows, and it is wired to other things. ApplicationWindows will connect DocumentSwapped to call UseTable with main.Document().ParamTable. I leave applied_ untouched. Whether it should be reset on a swap still needs a look. A test should swap documents and then Apply, and check that the new document's ParamTable changes while the old one's does not.